The memory of per-file settings looks up a file's line by substring, so asking about "pass1" can return the line of "pass10", or a line that merely mentions the text later on. A lookup should match only a line that really names that file, so that settings do not leak from one pass to another.

Today FindLine in TNudgeMemory takes the first line in lines_ that contains the text anywhere. That means any line whose name starts with the query, or that holds the query in a later field, counts as a hit. Find and anything else built on FindLine inherit the problem. The stored line's first field, up to the first space, is the file's full name. So I match against that field alone. I accept three exact forms: the whole path, the name without its folder (ExtractFileName), or the name without its folder and without its extension (ChangeFileExt with an empty extension). That keeps callers that pass a bare name working.

A line with no space gives npos from find, so substr takes the whole line, which is fine. I keep the helper in an anonymous namespace because it is a local detail. A test should pin down that "pass1" does not pick up "pass10". It should also check that the full path, the bare file name and the stem each find their own line.